The waveform control builds the same closed trace twice, once to fill it and once to outline it, with two copied loops that differ only in how high the levels rise and a one-pixel downward nudge on the outline. Any fix to the trace's shape has to be made twice and the copies can drift apart. The two should come from one description of the trace, while the drawing stays exactly as it is today: fill scaled by the trace scale, outline at full height, one pixel lower.

Today DrawFill and DrawOutline each take mRECT, compute CalculateAdaptiveOffset, and lay a path along the bottom edge. For each of kNumPoints points they read LevelAt and step across the width, then go to the bottom-right corner and close. The only real differences are the y formula and what happens after closing. The fill uses r.B - v * mTraceScale * r.H() and fills at 0.25 opacity. The outline uses r.B - v * r.H() + 1.0 and strokes with round caps and joins. Everything else is the same text repeated.

I will move the path building into one private helper that takes a height scale and a drop in pixels. It computes r.B - v * heightScale * r.H() + drop. DrawFill calls it with mTraceScale and 0.0, and DrawOutline with 1.0 and 1.0. Each keeps its own fill or stroke call. I am not folding fill and stroke into one function taking a mode. The paint settings differ in kind, and keeping them with their callers leaves each drawing function short and clear. Multiplying by 1.0 and adding 0.0 are exact in double arithmetic, so the points should come out bit for bit as before, including the float cast. The header needs the new declaration, with a short comment saying what the two parameters mean.

A test should pin the geometry. A recording canvas that logs path commands could draw the control and compare the fill and outline points with today's values. The key checks are that the outline sits exactly one pixel below a full-height trace, and that the fill follows the trace scale without a drop.